The player tests in this file rely on fixed sleeps of 20 or 50 milliseconds, "so the picture reaches the GUI" or "so things settle", before they check what was shown or what state the player is in. On a loaded or slow machine those sleeps are too short and the tests fail at random. On a fast machine the time is simply wasted. The tests should wait for the condition they actually depend on, with a generous upper bound, so they stay deterministic and still fail clearly when something hangs.

Three places in this damaged-media test file sleep for a fixed time. After playing a clip with a wild timestamp, AWildTimestampCostsAtMostAFrameAtEverySpeed waits 50 ms before it scans shown.pictures for frame 49. PlayingAgainAtTheEndEndsPausedWithinABound waits 20 ms after play(). The FlippedBytes command helper waits 20 ms after its qWaitFor for a picture or an error. Each sleep is a guess that the worker threads and the queued GUI delivery have finished. When they have not, the test reads a half-updated state and fails without a real fault.

For the wild-timestamp case the real condition is easy to state. The last picture the GUI received should be the player's currentPicture(). I make that a qWaitFor with a 5000 ms limit and ASSERT it, so a lost delivery shows up as a failure and not as a later, confusing expectation. For the other two cases "settled" is a property of the player's threads, not of any one signal. That same idea is needed in the load tests, so I put it into a shared helper header, playersettle.h, with playertest::settled(player), and include it here. After play() at the end it is asserted. In FlippedBytes the inputs are corrupt and a command may legitimately leave things odd, so I discard its result, as the existing qWaitFor there already does, and let the later checks decide.

What the tests must pin down stays the same: frame 49's visibility at speed 1, the PAUSED state at frame 49 within 3000 ms, and the bounded load, play and seek behaviour of the flipped-byte files. Only the waiting changes.